On the Linux desktop, a new VUMO message plays only the terminal-style bell, which is often silent or jarring. It should instead play the desktop theme's normal instant-message sound. Where no sound theme is available, it should still fall back to the bell so the user is alerted.

Today WxTray::PlaySound just calls wxBell(). On many desktops that makes no sound at all, or only a harsh beep, so new-message alerts are easy to miss. The desktop already has a standard event sound for this, "message-new-instant", and libcanberra plays it through the user's sound theme. I create a ca_context once, lazily, in a function-local static and keep it for the life of the process. That avoids setting up a context on every message. If creation fails, the static stays null. If ca_context_play returns anything other than CA_SUCCESS, I call wxBell() as before, so the user always gets some alert.

The header comment that says the bell is the sound needs to change to say the theme's sound. The build also has to link libcanberra, which I will still need to check. A test should check that the bell is used when the context cannot be created or when playback fails. Real audio output can only be checked by hand.